The reader recharge/refund dialog does not credit what the operator typed. The amount box quietly rounds extra decimals, clamps amounts that are too large, and takes its figures through floating point. The refund preset and the balance check come from another widget's displayed value rather than the stored balance. The remark can also be longer than its database column. Any amount accepted should be exactly what was typed, with a comma or a point as the decimal mark. Otherwise the operator should get a refusal that names the field and its limit, 99999.99 yuan with two places. Money must never be changed without the operator knowing.

Today the dialog sets doubleSpinBox_money to 0.0 for a recharge, or to the opener's doubleSpinBox_mny value for a refund. On OK it converts both the typed amount and that displayed balance with Decimal::fromDouble at each box's decimals(). The comment already avoids the locale-formatted text, but the QDoubleSpinBox has done its damage before uf_OKClicked runs. A third decimal has been rounded away, an amount over the range has been clamped, and the value has passed through a double. The operator sees nothing of this, and the journal records a different amount than the one typed. The balance used for the refund check is also whatever the opener's spin box happened to show, not the stored Decimal.

The money field should become the project's number entry from widgets/entryfield.h, the kind the reader input dialog now uses for doubleSpinBox_mny. It keeps the text exactly as typed and checks it against a rule: the field name (充值金额 or 退款金额), the unit 元, 2 places, no minimum, and a maximum of 99999.99. I'll hold that maximum as a Decimal built from parts, 9999999 with 2 places, so no double is involved. On OK, read() returns a Reading. If it is not ok, I pass its message on, which names the field and the broken limit. If it is ok but holds no number, I say 请输入 plus the field name. I leave the minimum open on purpose, so a negative or zero amount still reaches the existing "必须是大于0的正数" refusal and keeps its familiar wording. Tightening the QDoubleSpinBox range or decimals would only move the silent clamp, not remove it.

The balance now comes from win_inbox_reader->balance, which is an optional Decimal, and defaults to zero when it is absent. The refund preset is the whole balance, capped at the field maximum so the preset is always something the field accepts. If there is no balance, or it is negative, the preset is zero. After the read I round the amount to 2 places, which should be a no-op given the rule, so the signed amount passed to uf_ModifyInfo always has a fixed scale. On success I write the amount back into the field before accept(). The opener probably reads the field's text for its log, and this way it sees the decimal's own two-place form rather than the raw keystrokes, such as "12,35".

The remark should also be limited to Columns::tb_account_manage::remarks through limitEntry, using the dialog's connection. That way an overlong remark cannot be typed at all, instead of failing or being cut at insert time. The existing tests drive the box with setValue(double). They need to move to setText, and the recharge preset check should compare the text "0.00" instead of the value.

A data-driven test should type through the keyboard and check that the text keeps every keystroke. It should pin down that "12.35" and "12,35" both credit exactly 12.35. It should pin down that "100000", "1e9" and "99999.999" are each refused with their specific message and leave the balance untouched. 99999.99 itself must pass, "-5" must hit the positive-amount refusal, and an empty field must ask for the amount. The refund case should still show 62.50 as the preset and refuse 62.51 against the balance.